Painting a drawing with many atom labels is slow. Every paint rebuilds the same text pens and re-lays-out the same few label texts ("C", "OH", charges, coefficients) from scratch through QPainter::drawText. Repaints should reuse that work. What appears on screen must not change at all.

Right now every label site builds its text pen with RyLinePen(color).pen, and the centred ones call painter->drawText(rect, Qt::AlignCenter, text). A line pen formats its width as text each time, and QPainter lays the string out again on every call. A drawing repeats a handful of texts and one or two colours across every atom, so most of that work repeats itself. In this header I'm declaring mvTextPen next to mvLinePen, plus mvDrawCentredText. The call sites in the atom label and compound code move over to these.

Keeping the layout per font, resolution and text, behind MvCaches::textLayouts, beats caching at each call site. Output must match QPainter's centring exactly, so anything QPainter would rewrite first (control characters, '&' mnemonics, line separators) or break across lines goes back to plain drawText. Empty text does too. A test should pin pixel-identical output against drawText, for plain and non-plain texts, with the cache on and off.